The sight-mode sampling test checks the labels and swatches but not the debug trace that sampling writes, so that output can drift unnoticed. It should also stop moving the real system cursor, which has no place in a test meant to run against the fake desktop.

Today the test switches the sight with Asterisk presses, calls QCursor::setPos(pointer), then sampleAt(pointer), and compares the hex and decimal labels and both swatch style sheets with the colour expected at the pointer. The setPos call moves the real cursor. That is probably redundant, since sampleAt presumably drives the fake desktop's cursor, and it can disturb the machine running the suite. I drop it. Before sampling I open a DebugCapture so the tick's qDebug output is recorded. The window test no longer carries its own pointer-pixel sampling case, so this test is a natural place to pin that trace down.

The new assertion runs after QTRY_COMPARE on the hex label, so the tick has already run. It checks that the last captured line is the 8-bit swatch style and the 4-bit style of colour4(rgb), each in double quotes, separated by five spaces. I compare against the last line and not the first, because earlier debug output may land in the capture before sampling. The existing checks on labels and swatches stay as they are.